Today a user cannot ask a fleet of boards whether each one already holds a given program file, and download or put always writes, even to a board that has the file already. We want a `diff` command that reports per board whether its listing matches the file, shown as a unified diff on a terminal and as the first differing line in JSON. We also want `--if-changed`, so that only boards that differ get written. A fleet-wide push should then touch only what needs it, and the live totals should count the boards left unchanged.

The Result struct that each board job fills carries the board, its address, the command, status, counts, timing, message and console output, and nothing else. A diff, or a download with --if-changed, needs more from each board. It needs whether the board held the file, which I keep as an optional bool so that a board that was refused or silent reports no `same` at all. It needs whether any line that may alter the board actually went out. And for a mismatch it needs where the two sides first differ, with the listed text and the file text at that line, either of which can be absent past its end, plus the full unified diff. A scan keeps one Result for each of up to 65,536 targets. So I put that bulky part behind a shared_ptr to a const Difference and leave it null unless the board mismatched and a differing line exists. A plain optional member would make every Result larger, which I want to avoid.

Batch needs a small helper, `unchanged(const Result&)`, to count boards that finished Done without writing because they held the file already; it feeds the "(N unchanged)" count in the live totals. Printing also has to change. `print` prefixes every line with the board when there are several. But a unified diff already names the board in its "---" header, so I add a `named` flag, defaulting to true, to skip that prefix. Tests should check several things: `same` is true on a match and missing on a refusal; first_difference reports line 3 with a null file side when the listing has an extra line; and the terminal output shows "board: same" or a clean diff.